In the Lua audio test, one EXPECT_EQ call runs past the line width the rest of the test sources keep to. It should be wrapped so the test files read consistently and a formatting check across them passes. The behaviour being tested must not change.

In ScriptsPlaySoundsAndMusicAndMissingFilesOnlyWarn, the first EXPECT_EQ has a runLua call with a long script string: it loads hit.wav and plays it twice. The whole call sits on one line that is longer than the project's column limit. Other test files are being reflowed the same way, so this is only a formatting fix. The script text, the expected empty string and the order of assertions all stay exactly as they are.

I will not split the Lua string literal into concatenated pieces. That would touch test data for no gain. Instead I break after EXPECT_EQ's open parenthesis and put the runLua call and the "" on their own indented lines, which is what the formatter does when the first argument alone is too wide. The neighbouring assertions already fit and keep their layout. No new test is needed. The existing test still has to pass with the same output, and the formatter should report this file clean.